Two of our Qt test files each carry their own private copy of the same "pump the event loop until a condition holds or a deadline passes" helper. The copies are identical today but nothing keeps them that way. Anyone writing a new Qt test has to paste a third copy or pull in one test file's internals. I'd like one shared helper that any test can include, with both existing suites using it. Nothing a test checks should change: the same conditions, the same generous timeout, and failures reported the same way.

Both test files define a template, waitFor, right after registering the QtEnvironment. It builds a QDeadlineTimer from a millisecond budget that defaults to 30000. While the predicate is false and the deadline has not expired, it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. At the end it evaluates the predicate once more and returns that result. The side-window look tests use it to wait for windows to become visible or active, for buttons and lists to gain focus, and for the help window to reach a requested width. The download tests use it to wait for a finished flag and for the info label to end in " bytes".

Nothing is broken at runtime. The problem is the duplication. Two byte-for-byte copies of a timing helper will drift: someone tunes the timeout or the slice size in one file and the suites quietly behave differently. Each new Qt-driven test would also be tempted to add a third copy. So the helper should live in one header under tests, and both files should include it.

I'll give it a new name, spinUntil, rather than keeping waitFor. waitFor reads too much like QTest's qWaitFor, and a shared name should say exactly what it does: spin the event loop until the predicate holds. Because the name changes, every call site changes with it, which also makes any stray local copy easy to find. Its semantics should match the removed helper exactly. That means the same default budget, the same 20 ms event slices, and one more check of the predicate after the deadline, so a condition that becomes true at the very end still counts. Every current call relies on the default budget and none passes a second argument, so that default carries the real weight. I considered switching to QTest::qWaitFor instead. That would pull QtTest into suites that currently only use gtest plus plain QApplication, and it would change how events are processed while waiting, which these focus and visibility checks are sensitive to. A small header of our own avoids both.

One edge case is that predicates capture locals by reference, such as finished, button and window. The helper has to take the callable and call it in place, never store it past the call. A template parameter taking the predicate by value, as now, is fine. Another is the renamed button-focus assertion: with the longer name plus its streamed message it exceeds the line limit, so I'll wrap the message onto its own line.

Beyond the two includes and the removed local templates, the first test file still includes QDeadlineTimer. It probably no longer uses it directly, so that include needs a look once the helper is gone, and the same goes for the download test file's includes. The build files need checking too: the new header must be reachable as "tests/spin_until.h" from both test targets. If it is header-only, it probably needs no new target.

This is a refactor, so the test that matters is the existing suites passing unchanged under the shared helper. Both suites already exercise the important cases: conditions met almost at once, such as visibility, and conditions that need real network round-trips, such as the download finishing or being aborted mid-transfer. If the helper's timing or final re-check were subtly wrong, the stop-and-restart download test would be the likeliest to show it.